Skinned dialogs and message boxes only get their client area skinned. Around it they keep the platform's plain caption and border, so they look out of place next to the main window, which has the skin's frame, shadow and caption buttons. Dialogs should get the skinned frame too: the frame image around the client area, the shadow when extended borders are on, and a working close button. When the skin is removed, the dialog should fall back to the normal platform frame. The client look should stay as it is today.

Today TacDialogWnd::WindowProc marks WM_NCDESTROY and then runs its own handling. That handling skins WM_ERASEBKGND and the color requests, and everything else goes to TacMainWnd::WindowProc. InitFrame only loads the caption icon and flags the background as changed, so nothing draws a non-client frame. I want a dialog-specific frame object, TacDialogFrame, that owns a TsSkinProvider. I create it in InitFrame when the window exists and a skin is active. I don't bolt frame painting into the adapter's switch. The frame provider already knows how to handle non-client messages, border windows and buttons, so the cleaner split is to let the frame see messages first. I hand it a callback to the adapter's own processing, which I rename to OwnProc, so anything the frame doesn't consume falls through to the existing code. WM_ERASEBKGND and the color requests bypass the frame and go straight to OwnProc, so the client look stays the adapter's.

Lifetime is the tricky part. On the RemoveSkin skin command, and on WM_NCDESTROY, I reset the frame before dispatching, so the platform frame comes back and no provider outlives its window. The destructor also resets the frame explicitly, before the brush goes, so teardown order is deterministic. SkinChanged calls InitFrame, which will not create a second frame while one exists. For tests I expose FrameProvider(), which returns nullptr when there is no frame.

The test fixture needs an option to switch on extended borders. When it's set, the fixture starts the skin engine and installs frame skinning before the manager is created, because the shadow images come from there. A look test should pin down several things. The border window sits directly below the dialog in z-order and is visible. The close button is shown. A caption pixel on screen matches the frame image. The band left of the frame is darker than the desktop.